When I run compare with the text report, each anomaly always comes with a full diff under it. With many anomalies this is too much to skim when all I want is to know which objects differ. I want a way to ask compare for one line per anomaly in the text format, using a --no-diff option. On a terminal the diff output should also be coloured so changes stand out. Colour should be turned off when NO_COLOR is set, and output going to a file or a pipe must stay plain.

The options parser has no way to skip the diffs, and the text report always prints them. Report rendering is moving behind RenderReport, which takes a text-report options value holding two settings: whether to show the diff and whether to colour. In this file I need a NoDiff field that the --no-diff switch sets. The switch takes no value, like --force. I also need a Validate rule that refuses it unless the command is compare and the format is text. A diff-less line has no meaning in json, junit or html, and rejecting the combination is clearer than ignoring the flag without a word. The help text has to say that the option applies to text, and that colour is used on a terminal unless NO_COLOR is set.

The colour decision does not belong in the parser. Where the report is delivered, colour is on only when no --report file is given, stdout is a terminal and NO_COLOR is empty. So a redirected report never carries escape codes, and --no-diff does not have to deal with colour at all. The options test should check that compare with --no-diff and --format json gives the error "--no-diff works only with compare and the text format". A render test should check three things: the plain text still contains the unified diff, the coloured text wraps changed lines in escape codes, and the one-line form has no "@@" and no escape characters.